The serial device component only accepts baud rates from the TBaudRate enumeration, so a rate it lacks, such as 250000, cannot be configured at all. Users need to set and read the rate as a plain number. Writing it should close the port, as changing the enumerated rate already does.

Today TKxCustomCommDevice exposes the rate only through fGetBaud and fSetBaud. The getter maps Port_->DCB.BaudRate back through BaudRateOf. The setter closes the port and stores BaudRateValue(Rate), which is the only route into DCB.BaudRate. The field itself can hold any number, so the restriction comes purely from the enum. I'll add a numeric getter that returns DCB.BaudRate directly, and a numeric setter. fSetBaud then delegates to the numeric setter, so the close-then-write behaviour lives in one place.

I considered widening TBaudRate with a 250000 member, but every rate someone wants would then need another member. A numeric path is the general fix. The new setter takes unsigned long, which can be wider than the uint32 field, so values above UINT32_MAX are clamped rather than truncated. The setter does not validate rates. A rate the hardware refuses should surface when the port is opened, and the header comment should say so.

fGetBaud on a non-enum rate depends on how BaudRateOf handles unknown values, which I still need to check. Tests should pin down four things: a 250000 round-trip through the numeric getter, the port being closed after a set, the enum setter still storing the same value, and clamping above UINT32_MAX.